The query run's pause is named inconsistently across its pieces. The dispatcher, the alternating workers and the service queue call it "held" and offer setHeld, and the workers have a Held phase. The DNS precheck calls it hold(bool). Meanwhile the service queue already uses "hold" for something else: a server rate-limit hold with its own Hold type, holds() and holdReason. This makes a user pause easy to confuse with a server backoff. I want the run's pause called "paused" everywhere, so the two ideas read apart.

While at it, two other names should read plainly. The ledger's "does this entry end without being asked" check should read as an action. The record field holding the ACE name that was actually sent should stop being called ascii.

Right now ReadinessDispatcher keeps an m_held flag. begin() clears it and also clears the queue's flag through m_kit.queue().setHeld(false), and setHeld() passes the value down to the queue and pumps again once it is released. takeIn() stops its intake loop while m_held is set, and startReady() returns early. The same word also names ServiceQueue::Hold, holds() and holdUntilMs, which are all about server throttling. Someone reading startReady() beside the queue's hold logic can't easily tell a user pause from a rate-limit hold. I'll rename the pause to paused and leave the throttling names alone, because they are the ones that really mean a hold.

This renaming has to happen in one step across the shared override and every implementer. That covers the base interface that declares setHeld (probably a dispatcher strategy class I still need to find), ReadinessDispatcher and AlternatingWorkers, and ServiceQueue::setPaused with its startsAtMs guard. In AlternatingWorkers the Held phase becomes Paused, and the comment there should say "stopped" instead of "held". DnsPrecheck::hold becomes setPaused to match the rest. LookupLedger::endsUnasked becomes endIfUnaskable, since it has a side effect: it ends the entry. It is still true when the entry is no name to ask about. LookupRecord::ascii becomes sentName. Every writer of those two needs updating, including lineUp, endLine and the DNS base record. Any readers I still need to find, such as exporters and the UI, need the same change. So do the callers of these strategies that toggle the pause, which I still have to track down.

Behaviour must not change. A test should check three things. Pausing stops takeIn from taking more entries, and no queued turn starts while paused. Resuming pumps again and restarts workers that were in the Paused phase. Blank or invalid entries still end through endIfUnaskable without being routed.